The skin start test carries its own posix_spawn plumbing in two places. One copy runs a command and captures its standard output, used for the xdotool window queries. The other starts the program under test with its output discarded. Other tests in the project need the same two operations, and this file's private copies duplicate code that belongs in the shared test helpers under platform/tests. The test should get both operations from the shared helpers, keep its behaviour unchanged, and no longer handle raw pipes and file actions itself.

Right now this test file spawns processes by hand. A file-local Output function opens a pipe with pipe2 and O_CLOEXEC. It duplicates the write end onto stdout, sends stderr to /dev/null, and builds argv and envp vectors from strings. It calls posix_spawn directly, reads until EOF, and then reaps the child with WaitExitStatus, waiting up to 60s. SkinStart::Start repeats the argv/envp building and sends both stdout and stderr to /dev/null. It asserts that posix_spawn returned 0 and leaves the child's pid in the fixture's pid member. That is two copies of the same marshalling, plus the fcntl, spawn and unistd includes that exist only to support them.

The fix is to use the shared helpers in platform/tests/spawn.h: OutputOf for capturing output and Spawn for launching detached. The file already pulls WaitExitStatus and WaitUntil from process_watch.h in the telvo::testing namespace, so the new helpers belong there too and get using-declarations beside them. I could have kept Output local and only moved Start. But the launching part is the piece other tests will also want, and keeping half of it here would leave the duplication in place. With both moved, the three POSIX includes can go. signal.h and sys/stat.h stay, presumably for the kill and file checks later in the fixture.

Error reporting changes shape. Start used to assert on posix_spawn's return code. Spawn returns a pid, so I assert ASSERT_GT(pid, 0). That only works if Spawn reports failure as a non-positive pid, probably -1 like the old local pid initialisation. I need to check this in spawn.h. ASSERT_GT inside a void member still returns early on failure, the same as before.

The edge cases for OutputOf are the ones Output already handled. On spawn failure it should return an empty string rather than block on read. The write end must be closed in the parent, or the read never sees EOF. stderr must go to /dev/null, or xdotool noise could mix in if it were merged. The child must be reaped so it does not linger. Shown relies on a trailing newline after each window id and strips one from each window name, so OutputOf must return raw bytes without trimming. Spawn must likewise silence stdout and stderr so the program under test does not clutter the test log. It also must not wait on the child, because the fixture watches pid itself.

The existing SkinStart tests already exercise both helpers end to end. Start must yield a live pid, and Shown must list the window titles for that pid under the Xvfb environment. If the shared helpers lack their own unit tests, a small one would be worthwhile. It should check that OutputOf captures output exactly, including the trailing newline, and returns empty for a nonexistent binary, and that Spawn returns a non-positive pid in that case. The build target for this test probably needs the spawn helper's source or library linked in; I should confirm that in the build files.